The ledger window tests have no way to open a grid's right-click menu and pick an item from it, because that helper exists only in the print-report test fixture. The new journal of deleted and changed movements is reached through the movements grid's menu ("Silinen / Değişen Hareketler"). Its test must drive the menu the way a user does, without a second copy of the helper.

In this fixture, `chooseFromMenu` selects a row with `clickRow`. It then sends a mouse `QContextMenuEvent` to the viewport at the centre of the row's first cell, takes the active popup as a `QMenu`, finds the action by its text and clicks it. It only makes sense here because the print tests needed it. The ledger window test now needs the same steps for "Silinen / Değişen Hareketler", so I am moving the helper into the fixture that has `clickRow`. I am not copying it, so the two copies can't drift apart.

With the helper gone, this file no longer needs `QContextMenuEvent` or `QMenu`. `QApplication` stays because other code here uses it. The receiving fixture needs `QApplication`, `QContextMenuEvent` and `QMenu` added. I still need to check that every caller that used the helper from this fixture can reach the new location, probably through shared inheritance. If not, those callers will fail to compile. The move changes no behaviour. The journal test itself covers that the menu opens the `gecmisF` window.